Transfer status messages are free-form strings built at each place in the sending and receiving code, and the window just prints whatever text arrives. The messages should be structured: what happened plus any position, name or detail. The window should own the wording, so messages stay consistent and tests can check meaning instead of exact text.

Today `WindowObserver` overrides three callbacks, `Progress`, `FileShown` and `Waiting`. `FileShown` redraws the window and the other two update it. Every status carries a `statusMessage` string that callers fill with literal or concatenated text, for example "Serial port # is 0!?" when there is no connection. Because the wording is scattered, the same event can be phrased differently in different places. Tests also end up pinned to exact strings rather than to what happened.

I'm replacing the string with a `note` that names the event and carries a position, text and detail. The window turns it into words through one table in `StatusWords`, so the no-connection path here sets `{Say::kNoConnection}`. I'm also folding the observer's callbacks into a single `Notify` that takes an event kind: `kFileStarted` draws and everything else updates. `ReceiveBatch` still calls `observer.Progress`. That probably becomes a base-class wrapper around `Notify`, but I still need to check it.

An empty note has to mean "say nothing", so the window's new-note check skips `kNothing`. Tests should pin each kind's words with its values substituted, and the window should show the formatted words.